In the headless dialog scripts, typing into a text field pastes the text cut at the control's limit, with no sign of the keys that were dropped. Typing into an address field skips its per-key rules. Scripted runs should behave like a real user typing: every key past a field's limit beeps. An address field should be entered with Tab and filled one key at a time, so that its checks and message boxes happen as they would for a person.

Right now the Type step in runStep checks that the control takes text and is not read-only. It then calls model_.userType with the text cut to c->limit when a limit is set. Nothing records the keys past the limit. An address control gets the same bulk replacement, so its own key handling never runs. That handling cuts a byte above 255 and shows a message box, and it refuses a fourth digit. Scripts therefore pass text that a user could not enter.

I'll give the host a beep override that pushes "beep" into the trace, the same way note does. For a plain field I'll keep the bulk userType of the cut text, then beep once for each extra character. An address control needs a typeKeys helper: focus the control, select all its text the way Tab does, then feed each character through userChar. The helper stops if the window ends, because a message box or a key can close it. I'll update the type() comment in DialogScript. Tests should pin down the beep count for over-long input, and should check that an address field produces its message box and refuses a fourth digit.